Opening an existing host database fails or misbehaves when the user cannot write the file or its folder. Examples are a file on a read-only share or a WAL file with no shared-memory file beside it. Opening should work read-only in those cases and never create or alter the file. Missing or empty files should still be reported clearly.

Today EmbeddedSession checks QFileInfo(path).isFile() itself and throws DbError "Banco de dados não encontrado" before calling kobri::hostdb::open. Meanwhile hostdb::open does its own existence check and then sets WAL journal mode on every connection. That pragma rewrites the header and needs write access. I am moving the handling of existing files into hostdb. There it checks that the file exists and is not empty. It picks read-write or read-only from access() on the file and its folder. It opens through a URI, adding immutable=1 when the file is read-only, in WAL mode, and has no -shm file.

Once that is in place, the check in the session is a duplicate and gives a weaker message, for example none for empty files. I am deleting it, together with the QFileInfo and DbError includes it needed. The session's behaviour for a missing path now depends on hostdb throwing the same "não encontrado" error, so a test should pin that down. Tests should also cover a read-only folder and a WAL file without -shm.